The start screen's two introduction paragraphs and the "Please Select at least One Chakras" message are fixed English. lupdate cannot collect them and a loaded translation never changes them, while the chakra catalogue, the results chart and the printing texts are becoming translatable. These start-screen texts should follow the language in use too. The English wording, including the forum host in the first paragraph, should stay exactly as it is today when no translation is loaded.

Right now startIntroduction builds both paragraphs with QStringLiteral, and the first one fills %1 with forumUrl().host(). chakraTestProgram builds its ProgramTraits with the no-selection message as a QStringLiteral too. Qt's tools cannot see any of these strings, so no translation can reach them. The other modules are moving to QCoreApplication::translate and QT_TRANSLATE_NOOP, and these texts need the same treatment.

startIntroduction runs each time it is called, so I can call QCoreApplication::translate directly, under a context named for the start screen. I will keep .arg after the translate call so the translator's text still carries %1, and add a //: note saying that %1 is the forum's host name. The ProgramTraits value is probably held for the life of the program. If I translated the message when that object is built, it would be fixed to whatever language was active then. So I will only mark it with QT_TRANSLATE_NOOP in the same context and store the English source with QString::fromUtf8. The code that shows the message then has to translate it at display time in "padmora::StartScreen". That caller still needs a look, and its context has to match exactly. The other strings in that initializer, such as the program title and the numeric fields, stay as they are.

A test should check that, with no translator installed, both paragraphs and the message read exactly as before, with the forum host substituted. A second check with a small translator loaded should show the introduction and the displayed message changing, while the stored trait text stays in English.